When a GIF is loaded, the loader builds each frame's displayed palette (transparent entry forced to black) and its transparency mask inline, and the two-colour mask palette is defined in more than one place. One routine should own a frame's palette and mask, so every path produces them the same way.

Right now `LoadFromStream` copies `frame.LocalPalette`, zeroes the red, green and blue of `TransparentColorIndex` when `UseTransparentColor` is set, and hands that copy to `frame.XOR`. It declares a local static two-entry mask palette for `frame.AND`, decodes, and only then calls `FrameMask` when the frame is transparent. `FrameInsert` declares the same static mask palette again. The palette rule lives in the loader, so any other caller of `FrameMask` probably gets a mask without the matching black entry.

I'll move the mask palette to one shared inline constant beside `PaletteStore` and make `FrameMask` set the image palette as well as the mask. The loader then calls it on every frame. Because the call no longer checks `UseTransparentColor`, `FrameMask` has to check it itself and leave the palette untouched and the mask opaque for non-transparent frames. Tests should cover both kinds of frame and confirm `FrameInsert` masks still use the black/white palette.